Frames today come in two layouts only, bit-packed and whole-byte. Each is one run of values with a single width and a single transform. So one outlier or a change in the data's shape widens the whole frame, and reading a small range means decoding everything. I want a layout that splits values into fixed-size blocks. Each block picks its own encoding, and a caller can decode just a range or ask which schemes the blocks used. Version 1 frames must keep being written and read exactly as now. The names used for types, layouts, transforms and schemes must match what Python and the storage codecs use.

Right now the header declares kVersion as 1 and says it is the newest version written and read. Layout has two values, bitPacked and wholeByte. Transform has frameOfReference and delta, and ElementType lists the eight integer types. The Header struct holds one width, a reference and a first value. packedCount and payloadSize derive the payload from count and width, and frameSize is inlined as kHeaderSize plus payloadSize. decodeInto checks the whole frame before writing anything, so a failure leaves `out` untouched. That works because the payload is a single uniformly packed run. Nothing in the API addresses a sub-range or describes the internal structure.

The need is a blocked layout. Values go in blocks of kBlockValues (1024), and the last block may be shorter. Runs of blocks that share a description form segments, and an index locates them. Each block picks a Scheme, and the transform gains perBlock so blocks can choose freely. I want the enum values to be the same bytes and names everywhere. So I'm moving the entries into X-macro lists in a shared frame_names.h and expanding them here with a local VASKOR_CXX_ENUM_ENTRY_ macro that I #undef right after. The Python side and the storage codecs can then expand the same lists. That removes the risk of hand-maintained tables drifting from the C++ enums. The nameOf overloads expose those names, and return null for a byte outside the lists.

On versioning, I'm keeping kVersion at 1 as the newest readable version for now, and each layout is written in the version that introduced it. That way existing v1 frames stay byte-identical. Header gains segments and dataBytes, both defaulting to 0. For the blocked layout, width, reference and first are 0. frameSize can no longer be a one-liner because blocked frames add index and segment bytes, so I'm moving it out of line. Its current body moves to the implementation file and will probably grow a blocked branch there. blocks() is the ceiling of count over kBlockValues. I also add kBlocked as a ready-made Options.

The encoder knows the blocked size only after one pass, so plan/writeInto stay documented as v1-only. encodeInto writes straight into an `out` of maxFrameSize bytes and goes through its own storage when `out` is shorter. The too-short check still fires before anything is written. maxFrameSize must therefore cover the blocked layout's worst case. That needs a look, since it currently calls checkChoice with frameOfReference, which may reject perBlock or blocked combinations.

decodeInto's guarantee has to weaken for blocked frames. The header, index and segment descriptions are still checked up front. A corrupt block (padding bits, codes, run lengths, exception positions) raises FrameError after the earlier blocks are written, and nothing past them is written. Validating everything first would double the read cost. The new decodeRangeInto requires 0 <= start <= stop <= count and raises ValueError otherwise. For blocked frames it touches only the needed blocks and their index entries. readBlocks and readBlock give a summary and per-block details. A v1 frame counts as one block of its transform's scheme, or no blocks when count is 0. Edge cases include empty frames, a count exactly divisible by 1024, and an empty range where start equals stop. An index at or past blocks must raise ValueError.

Tests should pin several things. Version 1 encodings stay byte-identical. The blocked layout round-trips for every element type with counts 0, 1, 1023, 1024 and 1025. decodeRangeInto matches slices of a full decode and rejects bad bounds. readBlocks' per-scheme counts sum to blocks, and schemes[0] stays 0. encodeInto into an exactly sized buffer and into a maxFrameSize buffer gives identical frames. A corrupted later block leaves the earlier blocks written. Every nameOf returns the expected string, and null for an unknown byte.